The code doesn't match the project's automatic formatter. A multi-line EXPECT_EQ in the toolbox view-hierarchy test, along with a few spots in other files, wraps differently from the formatter's output. The fix is to re-wrap them to the formatter's line breaking so format checks pass and later diffs carry no whitespace noise.

In the ToolboxTest case shouldPrintEachSubviewUnderItsParentTwoCharactersDeeper, the expectation for printViewHierarchy(root, 5) breaks right after the first argument of EXPECT_EQ. It puts the captured-stderr call alone with the macro name on the first line and the concatenated expected string on the lines below. That isn't the layout the formatter produces at the project's column limit. The formatter also starts the string concatenation on the macro's first line after GetCapturedStderr() and indents its continuation beneath the second argument. The same drift probably shows up elsewhere, for example in the directory_iterator loop in TallyStatCrash and the Text::format call in View::description, so I'd rather run the formatter across the tree than hand-edit one test.

This is whitespace only. The expected string stays exactly the same, built from outer, inner and last descriptions with the "|-|" prefixes and blank lines, so the test still pins the same output. I'll just check that it still compiles and passes unchanged, and that running the formatter again leaves the file untouched.